The ticket-check tests for the kiosk leave three things unchecked. They do not prove that the "Поиск талона в базе..." waiting text is actually painted before the server reply replaces it. They check the request's boolean check flags only as one fixed combination, so a setting wired to the wrong member could go unnoticed. They do not cover a server result that is a JSON array or null. Add coverage so that each of these is pinned down. The kiosk must show feedback while the lookup is running, honour each setting on its own, and fall back to the generic failure text when a reply is malformed.

Right now the suite drives a scan end to end and compares the whole params object against one expected map. In that map, checkAreaMo is true and the rest of the flags shown are false. That proves the combination for one config. It does not prove that each key in the config file lands on the member with the same name. Two settings swapped in the mapping would pass as long as both happen to be false. I want a test that loops over all eleven keys (checkTime through checkAreaMo). For each key it starts the kiosk with only that key set to 1, scans, and asserts that exactly that member is true in the last request's params. Login is expected once, and each pass queues its own check reply. I destroy the forms after each pass so the next StartKiosk begins clean. SCOPED_TRACE and the streamed member name tell me which pairing broke.

The waiting text matters to users because the lookup goes over the network. A Caption assertion only sees the final state, so it cannot show that the text was ever visible. The fixture's TextLog records every Drawn text in order. I clear it before the scan and then find both the waiting string and "A-17" in it. The waiting string must come first, and the final label must still read A-17. Comparing iterator positions gives the order directly, and this needs std::find_if from <algorithm>.

For malformed replies, the existing generic-failure table already covers non-JSON replies and visit dates that cannot be converted. A result that is an array, or null, instead of an object is just as plausible from a misbehaving server. Each one is a risk if the parser indexes fields without checking the type. Adding both as rows reuses the loop that asserts the generic text under messageTimeout=1. If either one crashes or shows something else, the form code probably needs a type check before reading fields.

The form code now builds its components through NewComponent, and the benchmark now fails loudly when the caption is not A-17. Both fit these tests running StartKiosk several times in one process. The per-key loop is where cleanup between runs matters.